A file or folder check that the user calls off still runs on to the end and writes a finished report. Stopping a run partway should leave no finalised report. Each run entry point should also report back whether it completed or was cancelled, so that front ends can tell a finished check from an abandoned one.

Right now ProcessFiles, ProcessSelectedFiles and ProcessFolder return void. Each calls InitialiseReport, checks every model, and always ends with FinaliseReport. Nothing looks at whether the context has been cancelled, so a stopped run looks the same as a complete one. I'm changing all three to return bool. In ProcessFiles I check context.Cancelled() before each model. If it is set, I call report.AbandonReport() and return false instead of generating and finalising the section. ProcessSelectedFiles just forwards ProcessFiles' result. The folder walk happens inside CheckFolder, so ProcessFolder can only look afterwards. It asks context.WasCancelled() and abandons the report if that is set.

I'll update the header comment so the contract reads in one place: a cancelled run ends with AbandonReport and returns false. An empty path list still gives an empty section and returns true. Callers of these functions probably need a look so they use the result. Tests should check two things. First, a cancel before or between models leaves no finalised report and returns false. Second, an uncancelled run still returns true.